Several source files each keep their own private copy of the same small file helpers, one for reading an exact byte count and one for seeking to a 64-bit offset. The copies differ slightly and can drift apart. I want one shared definition that every reader of piece headers, recovery files and restore runs uses.

In this file, varint.cpp, a static ReadExactly takes an unsigned char pointer. It returns FALSE when ReadFile fails or when fewer than count bytes arrive, and any bytes that did arrive stay consumed. The recovery-format code, the restore recovery code and the restore run code each carry a near-identical ReadExactly, a SeekTo/SeekFrom/SeekFromStart built on SetFilePointer, or both. Some of them take void*. I am removing the local copy here and including format/fileio.h instead. The other files switch their seeks to SeekFromStart.

The shared ReadExactly needs to accept this file's byte pointers. A void* parameter probably covers that, since unsigned char* converts to it implicitly. It also has to keep the same short-read behaviour, because the size-integer readers here depend on a short read counting as failure. A test should pin that down: a truncated size or length integer still reads as an error, and a seek beyond 4 GiB still lands at the right offset.